The HTTP response head parser accepts a status line whose code is below 100, such as "HTTP/1.1 099 X", as if it were a valid response. Valid HTTP status codes start at 100, so such a response should be rejected as malformed rather than handled as a usable status.

Right now parseHead checks the start of the status line, records whether it is HTTP/1.0 from statusLine[7], and reads the status with statusLine.mid(9, 3).toInt(). It never checks the resulting value, so "099" becomes status 99 and parsing carries on into the header fields. The check I need goes right after status_ is assigned: if it is below 100, return Progress::Malformed. Putting it there means status_ keeps the parsed number (99) even on failure, the same way the folded-field cases report Malformed with status 200 already set.

That ordering decides the expectation in the table test. The new row "a status below 100" expects Malformed with status 99, an empty body, and no completion flag. I am not adding an upper bound here, since nothing in this task asks for one. The row sits next to "no status", one of the other status-line rejections.